The local drafts for cards, speeches, poems and stories still read like the prompt echoed back. A birthday card for "my dad turning 70. He loves fishing" keeps "He loves" and a bare "70." instead of "Happy 70th birthday!" and talking to Dad. A get-well card for Bill "who broke his leg skiing" never says what happened. A best man or graduation speech falls back to "[Name]", and a school speech still ends on raised glasses. Poems, stories and toasts show similar slips, such as "who is moving", "students's" and "You our". These drafts should read as written by a person, and the test cases should hold them to that.

These cases drive the personal-writing path. Each one gives a prompt, phrases the draft must contain, a second list of wanted phrases, phrases it must not contain, and a flag. Today the birthday case for Isla expects "May there be plenty of horses in it too!" and "6 is a wonderful milestone". The retirement speech for Mrs. Fairweather only has to reach "to Mrs. Fairweather". Both expectations are weaker than what a person would write. I want the card to say "Happy 6th birthday!" and "I hope your day has plenty of horses in it." I want the speech to end by wishing her a long and happy retirement rather than on a bare toast.

A card has to turn the age into an ordinal and say back to the person what the prompt says about them. Those are the dad-at-70 and mum-at-60 cases, with "He loves", "She loves", "bakes the best" and a stray "70." forbidden. The five-year-old named Aarav has to be named, with no "Recipient" slot. The other code suggests the card logic for age and for turning a fact to "you" is being reworked. "turning" also has to stop counting as an unused prompt word in the audit, since a card says the age as "Happy 70th birthday!". I should pin the outcome in these cases rather than the helpers, so the tests don't depend on where the code lives.

The get-well card is the sharp one. Its prompt has no comma, so there is no piece after a first comma, and nothing says what happened to Bill. I expect "you broke your leg skiing" and forbid a generic "unwell". The "he had" to "you had" rewrite next to it probably doesn't cover "broke his leg". I'll check how addressed handles "his" before I trust the expected text.

Speeches need to name the occasion the prompt gives. For the best man case that means "Kofi's best man" and "my brother Kofi's wedding", with no "[Name]". The graduation speech should read "the graduation of our small village school class of 12 students." It should close with "please join me in congratulating". It must not say "raise your glasses", because a school ceremony is no party, and "students's" is forbidden as a bad possessive. The anniversary toast keeps "[A funny story about them]" as a deliberate placeholder, while the volunteers' welcome must carry no bracket at all. That means I can't ban brackets across every case.

The remaining cases cover smaller slips. A fact without a verb is a memory, so the Blue Door café becomes "I still remember our first date…" and "You our" is forbidden. A friend's news is said to them, as "You are moving to Canada", not "who is moving". In the dragon story a trait is not a sudden event, so "Then, just as" is forbidden. The check on "were afraid of the dark." followed by a line break is there because of the clause cut at " who ". The prefix offset there looks wrong: taking from who + 1 keeps the word "who" itself. The Nairobi story should say "she found a key that opened every door in the city" and should not use "looked again".

The tests should pin the exact new sentences and the forbidden echoes in each case. I'll give each group a comment stating the rule it guards. The existing graduation-party case stays as it is, so the party-versus-ceremony difference is covered from both sides.